Some binary values appear in the attribute tree only by their start: pixel data by its first word, OB by its first byte, OF, OD, OL and OV by their first number, and UN up to its first zero byte. When someone types text for one of these, whether in the tree, the modify table or a batch run, that text replaces the whole value and silently truncates it. Such values should not be replaced by typed text. Setting one must fail with a clear message and leave the value untouched. An empty text should still clear it, and values shown in full stay editable.

Today `setInItem` rejects only sequences. For any other VR it runs the typed text through `libraryValueText` and stores the result. It never asks whether the text it receives could be the whole value. For binary VRs the tree shows only the start. If pixel data shows "0000" and someone submits "0000" back, the image shrinks to a single word. The same goes for an OB of two bytes shown as "ab" and for an OF whose first number is all that is visible. Nothing in the setting path notices.

I want the refusal in the setting layer rather than only in the tree. The tree, the ">>" copy into the modify table and the batch run all end in the same setter. Making the cell read-only would cover one entry point. A batch edit of "(7fe0,0010)" to "0000" would still cut the pixel data. So `setInItem` gets a guard: if the element exists, the text is not empty, and the element's text is not its whole value, it returns a `kestrinError`. The message says the value "is shown only by its start; a typed text does not replace it" and gives its size in bytes, or "encapsulated" when the length is undefined. I would rather refuse than try to be clever, for example by accepting text that differs from the shown start. No typed text can carry a multi-kilobyte value, so any such text is a truncation. The wholeness test belongs with the code that builds the cell text, probably in valueparts, so that the tree and the setter agree on which values are partial.

The edge cases decide the test rows. An empty text clears the value, and a cleared value is whole in its way, so emptying pixel data must still succeed. An empty OB shows nothing, which is all of it, so typing "7f" for it is allowed. An OF holding one number is whole and can be replaced. An OF of two numbers, an OD, an OL or an OV of two numbers is not. For UN the shown text stops at the first zero byte. "AB\0CD\0" is therefore partial. "ABC\0" shows everything but its trailing zero and counts as whole. Encapsulated pixel data has an undefined length, and the message has to handle that instead of printing a huge number. The guard applies only when the element already exists, so creating a new element from text stays as it is.

Other places change too. The tree must mark these cells read-only, flag them through a part-shown role and give them a tooltip. The tree row test gains a column saying whether the text is the whole value. ">>" must skip such rows and log "Not added: …: only the start of the value is shown". The batch test gains a pixel data row, and its fixture needs an image for that row to mean anything.

For this test file I need a way to compare values before and after whatever the VR. A small helper reads all bytes with `getPartialValue` over the length field. The data-driven test builds one element per case in the fixture. OB, OF, OD and OL are set through the typed put functions, OV from a string, and the two UN elements are inserted by hand with their zero bytes. Pixel data comes from the monochrome image, or from the JPEG 2000 fixture for the encapsulated row.

The test must show two things. Refused cases return a bad status whose text contains the message, and their bytes are identical afterwards. Allowed cases succeed and their bytes actually change.